When the installer runs the extractor hidden, a short extraction still flashes a progress dialog. Under Wine especially, creating that window costs more time than the extraction itself. A short, clean, hidden run should finish without ever showing a window. The dialog should appear only when a run goes on long enough to need it. The tests that pause and cancel a running extraction must keep working. They now need an extraction that stays busy long enough to be paused or cancelled, and a dialog that is present from the start.

The GUI tests for 7ZG.exe start every run through StartLikeInstaller, which starts it hidden the way the installer does. The two tests that exercise the dialog's buttons mid-run build their archives in memory. ButtonsWorkWhileExtracting uses six entries of 24 MiB of zeros and CancelWhileWorkersRunLeavesOnlyWholeFiles uses eight entries of 16 MiB. Both go through Zeros and tovra::zip::WriteZip, then wait for the dialog with WaitForDialog. Nothing yet checks that a hidden short run stays windowless, and that is the behaviour I want to pin down.

Once a hidden run holds its dialog back for a while, the button tests can no longer start hidden. The extraction might finish before any dialog exists, and WaitForDialog would time out. So these tests start the program visibly with an explicit command line that has the same "x", -o and -y arguments. A visible run shows the dialog at once. The entry sizes also have to grow. The extractor now writes zeros out fast, and a few dozen megabytes per entry may finish before the test can click Pause or Cancel. I'm going to 1 GiB per entry, six and eight entries respectively. That amount of data cannot be built in memory the way WriteZip wants it, and certainly not in a 32-bit test process.

The approach is to deflate the zeros in pieces with zlib directly. I feed one 1 MiB zero block repeatedly and drain 64 KiB output buffers until the input is used up, then loop on Z_FINISH until Z_STREAM_END. The CRC is computed alongside the deflate pass. This uses raw deflate (windowBits -15) at level 1. Zeros shrink to roughly a thousandth, so each entry's compressed stream is about a megabyte. Every entry has identical contents, so I compute the stream and CRC once and reuse them for every local header. The archive stays small. By hand I write a local header and a central directory record for each entry, and one end record for the archive. Each entry is 1 GiB, which is below 4 GiB, and so are all the offsets, so plain 32-bit fields suffice and no zip64 records are needed. The header fields use version 20, no flags, method 8 (deflate), and a zeroed time and date.

A few details need care. The expected total in the paused check, parts times part size, overflows 32 bits, so I compute it as uint64_t rather than relying on size_t. The comparisons that used e.size() now use kParts, cast where they meet size_t. The check that every paused worker holds an unfinished file still compares against kPart, now a uint32_t. The cancel test still expects every surviving file to be exactly kPart bytes.

The new test, ShortHiddenRunShowsNoDialog, extracts the bundled sample.zip hidden, as the installer does. It polls LookAtDialog while waiting on the process 1 ms at a time, for up to 20000 polls. It then asserts that the exit code is 0, that no dialog was ever seen, and that the output tree has the sample's 10 entries. This pins down the wanted outcome: a quick, clean hidden run never creates a window, and the extraction is still complete.

Beyond this file, zlib must now be linked into the test binary, since the test calls deflate and crc32 itself. The deferred dialog in the front end and its loading of window libraries only when needed are separate work. That side still needs a look to confirm the hidden-run delay actually exists there.